The index loader is moving from pulling each group's key, count and positions out of the gzip reader one small read at a time to walking the decompressed stream in larger pieces, possibly inflated on several threads when the file is made of separate gzip members. Today's tests only load small indexes written as one zlib stream or as plain bytes, so nothing checks groups that straddle a piece boundary or are bigger than a piece. I want a test showing that every file form the loader accepts yields exactly the same tables, whatever the member size or thread count.

Right now the test helper `load` takes a single bool. It writes the index bytes either as one gzip stream or plain, opens it with `gz_input_open(in, path)`, and runs `load_index_genome`. The indexes the existing tests build are tiny, so every group fits comfortably in whatever buffer the reader uses. The loader change is what makes this a gap. Groups used to be read with `gz_input_value` for the key and count, then `gz_input_read` in `POSITION_CHUNK` slices. Now positions come out of a byte pointer via `add_positions`, and a group's head is `GROUP_HEAD` bytes, key plus count. Either part can now be split across the end of one decompressed piece and the start of the next, and a single group can span several pieces. The index command is also switching to writing members through `gz_writer` on a raw descriptor, and `gz_input_open` now takes a thread count. Those are three new ways for a boundary to fall somewhere the old code never saw.

I want one test that sweeps boundaries through group heads and position arrays, so I'm not handcrafting each split. The index has a genome of 400000 bases and one huge group at key 3 with 200000 even positions. That's 800 KB of positions, much larger than any piece. It is followed by small groups from key 100 below 30000 in steps of 3, each holding two positions. Those small records repeat at a fixed stride, so a member size like 4093 that doesn't line up with the stride makes member ends drift across every byte offset of a group's head and body. A final group at key 1<<30 with position 7 checks that the stream's last group survives. I'll also pin a few concrete facts about the reference load: the total entry count (the big group, twice the small-group count, plus one), entry 199999 carrying position 400000 as the tail of the big group, and the final entry being 7.

For the expected values I'll use the plain, uncompressed load as the reference rather than spelling out every entry. The only thing that varies between forms is how bytes arrive, so equality with the plain load is exactly the property to test. I'll compare the full `chrdict` on both fields with `std::equal` after checking that the sizes match, and read `mini_hash_get` for buckets 0, 1, 468 and 1<<24. The failure message will carry the bucket and block size so a break points at its form.

The forms are: a single zlib stream, members of 4093 bytes on one thread and on four, and members of 1<<20 on two threads. That last one probably gives only a couple of members, so some workers may have little or nothing to do, which is a case worth covering. To produce members the way the index command does, I'll open the path with `open` and drive `gz_writer_init`, `gz_put_bytes` and `gz_writer_finish`. The exact meaning of the writer's third init argument still needs a look against its header.

I'll replace the bool with a small struct holding the compress flag, the block size (0 meaning no members) and the thread count, and pass the thread count into `gz_input_open`. A bool overload forwarding to it keeps every existing call site unchanged. This needs `<fcntl.h>` for `open`, `<algorithm>` for `std::equal`, and the `gz_writer.h` include.

The failures this should catch are a head split across members being misread, positions copied short or duplicated at a piece edge, ordering lost when threads finish out of order, and bucket bounds shifted by a dropped or repeated entry. Any of these would show up as a size mismatch, an unequal dictionary or a wrong bucket end.